On the clock worksheet, the unit words ("時 … 分") beside each clock run past the right edge of their answer box, so the minute word crosses the box's border line. This happens on every paper size and in every grade wording, on both the sheet and the answer page. The words should end just inside the box, at the same place and size, squeezed only as much as needed.

At the moment drawAnswerBoxes sets the font to kUnitWordPoints times k and calls printAt for each clock place at unitWordsXMm/unitWordsYMm. Nothing limits where the text ends, so at 13 points the minute word runs through the box edge at boxRightMm. I would rather not shrink the font or move the words, because the place and size belong to the layout. The drill sheets already have printWithin, which condenses a row by a single font stretch, the widest one that still ends by a given right edge, and then restores the stretch. It lives in the drill namespace under drills/framework, though, and clocks should not depend on that. So I'm moving it into platform/print as plat::printWithin and updating sheet_printing and the answer-sheet code to match, including plat::LineEnd.

For each place I'll set the current X and Y myself and call printWithin with a right edge kUnitWordsInsetMm (1 mm) inside boxRightMm, scaled by k. The test should check every paper and wording, on both pages, with six unit texts each. It should confirm that x and size stay the same and the visible end is at or before the inset edge. It should also confirm that one stretch step wider would cross that edge, and that full width would cross the box.